The plain-text listing of results prints paragraphs with Word's internal control marks left in. Line breaks, page breaks and column breaks are not shown as separation, non-breaking hyphens lose their meaning, and field and other marks leak through as junk characters. Each listed line should read as the text appears in the document: breaks become spaces, a non-breaking hyphen becomes a hyphen, a tab stays a tab, and every other mark is dropped.

Paragraph text from the document still carries Word's control characters: \v for a line break, \f for a page break, \x0e for a column break, \x1e for a non-breaking hyphen, \x1f for an optional hyphen, and marks such as \x01, \r and \x07 (the cell end). Written out unchanged, the plain listing gets invisible or broken characters, and words split by a break run together. The rule is simple. Breaks map to a single space each, \x1e maps to '-', \t is kept, and any other character below a space is dropped. Ordinary text, Cyrillic included, passes through unchanged.

I want two entry points. One is plainLine, which returns a new string. The other is appendPlainLine, which writes onto an existing buffer so the exporter can build the listing without a temporary string per paragraph. plainLine probably just calls appendPlainLine. Breaks at the very start and end should become spaces, not be trimmed. The test should check both functions against each other. It should cover an empty paragraph, a paragraph made only of cell marks (which comes out empty), and appending after an existing prefix. On failure it should print the input through toUtf8, which needs the Utf header.